In the report summary, when the only attempted topics are the Mock Examination and one other topic, that one topic is named both weakest and strongest. This is a meaningless comparison. With fewer than two nameable attempted topics, both should show "-".

Today ComputeSummary counts every topic with a first attempt, the mock examination included, and returns early only when that count is below two. The walk that picks weakest and strongest then skips kMockExaminationName. So mock plus one real topic passes the gate, and the single remaining candidate wins both walks. The test currently records exactly that outcome: " Topic 2" for both. The gate and the walk disagree on what counts. I'll collect the candidates once, meaning attempted topics that are not the mock, gate on that list having at least two entries, and loop only over it. Once the list holds at least two, both indices are always set, so the "weakest >= 0" guards can go.

In the test, the mock-plus-one case should now expect "-" for both topics. It should also check firstAverage ("53.3%") to show the rest of the summary is still filled in. The existing three-topic expectations above it should stay as they are.